The box-list benchmark is meant to compare a pasted list of about 10,000 box numbers with the warehouse search over the same labels by production day. Today the day range it picks can cover fewer than 10,000 labels, sometimes far fewer, so the two searches do unequal work. Both sides should cover the same set of whole production days of at least 10,000 labels.

Right now `ultimoDia` is the latest production day whose running total of labels, ordered by day, is still at or below 10000. If no day fits, it falls back to the earliest day. The warehouse search from `primeiroDia` to that day can therefore stop short of 10,000 labels, and it can stop well short when one day is large. Against a list of roughly 10,000 boxes the timing is skewed. Splitting a day would not help, because the warehouse search only works in whole days. So I flip the cutoff and take the earliest day at which the running total reaches 10000. The range then covers 10,000 labels or a few more, the `OR d = min(...)` fallback is no longer needed, and the header comment has to say so.

The box list has to hold the same labels as that day range, not a fixed 10,000. I still need to check where it is built. One edge case: when the cluster holds fewer than 10000 matching labels, min over no rows gives NULL and `ultimoDia` comes back empty. That matters for small `--labels` values and probably needs a guard. A check should confirm both searches return the same row count.